The document object does almost nothing today. Building it only registers it as the process-wide document, and tearing it down only unregisters it. The saved colours and the insertion distance are never read from the profile. Undo and Redo do nothing and are never enabled or disabled properly. The photo-mosaic "add folder" and "clear materials" commands are dead. History and tile files are never cleaned up when the program exits. The document should own its working state, keep its history files in a private per-run temporary folder, step through the history, and leave nothing behind when it closes.

Right now the constructor of CSorrelinDoc sets g_pDoc and does nothing else. The destructor clears g_pDoc if it still points at this object. The header only carries m_bBusy and m_bComposeMode as bare public ints. Nothing reads the back, point and line colours or c_limit_distance from the profile. No command is bound, so the undo, redo, compose-mode and mosaic menu entries fall through the route with no handler and no update. The three images have no owner, and nothing ever names or deletes a history file.

The header gets the full member set: the images, the point and colour vectors, the hit band region, the material lists, and RgbBytes for colours. The core file then has to initialise and free all of it. In the constructor I read the colours through RgbBytes::FromColorRef from their profile keys. I build an empty six-point hit band region, set the image pointers to null and set the history counters to -1. Between those steps I make the temporary folder, and last I install a processing query on the Qt host so cancellable routines can ask m_bBusy, and call BindCommands. The destructor removes that query first, because the lambda captures this.

For the folder, one obvious option is a fixed name under QDir::tempPath. I use mkdtemp with the application title plus a random suffix instead. That gives each running copy its own folder (mode 0700), so two instances cannot overwrite each other's history steps. If mkdtemp fails the folder name stays empty. GetHistoryFileName then returns an empty string, and loads fail through FileException rather than writing somewhere unexpected.

Undo and redo move through MoveToHistoryStep. Undo at position 0 or below shows IDS_UNDO_AT_START, and redo at m_nHistoryLast shows IDS_REDO_AT_END; both do nothing while busy. The load has to validate the whole file before it touches the image, so m_nHistoryPos only changes after a successful load. A failed load shows the open-failed message and leaves the position alone. The tricky edge is a step whose size differs from the current work image. In that case I resize the work image to the image, drop the cut, and free every layer of the scratch image, setting it to the new size. Otherwise a later copy between images of different sizes would run past the end of a layer. ResetWorkImageToImage reallocates the layers only when the size differs, and copies pixels into both the plain and over layers.

Cleanup in the destructor deletes the mosaic tile files, then every history file from step -1 up to the larger of m_nHistoryLast and 1. Steps 0 and 1 may hold mosaic states even when the counter never moved. A file that cannot be deleted is skipped quietly, and the rmdir then simply fails, leaving the folder. On the view side, the processing dialog's abort path must clear g_pDoc->m_bBusy, which is why hiding that dialog always ends an operation. PointList.cpp and the workflow files probably still need a look, to confirm they provide OnReinsertPoint, OnDeleteAllPoints, OnUpdateHasPoints and EmptyHook as bound here.

Tests should pin down a few things. The folder exists, is private, and is gone after destruction when every file could be deleted. History names follow the folder plus "zbwpx_temp_" plus step plus ".tmp" pattern, including step -1. Undo at step 0 and redo at the last step leave the position unchanged. A missing or corrupt step file leaves both the image and the position intact. Moving to a step of a different size yields a work image of the new size, clears the cut and frees the scratch layers. Clearing materials empties all five lists and deletes the image.